The player can start an external program only from a name plus a single arguments string. It cannot pass an exact argument list without a shell, point the program's output at a chosen descriptor, or either wait for the exit status or let the program be reaped later. Some work also has to run on the main thread even when a worker thread asks for it.

Today ExecuteProgram takes a name and one arguments string, which probably means splitting or quoting somewhere. Arguments with spaces or shell characters cannot be passed through reliably. I am declaring SpawnArgv, CollectInBackground and WaitForProgram in this header. SpawnArgv uses posix_spawnp, so a name without "/" is looked up on PATH. It copies the strings to get mutable char pointers, dup2s outFd onto stdout when it is not negative, and resets SIGPIPE to default in the child so a closed pipe ends it normally. It returns the errno rather than setting it. WaitForProgram retries waitpid on EINTR and gives the exit code, 128 plus the signal, or -1. CollectInBackground reaps the child on a detached thread so no zombie is left behind.

RunOnMainThread reuses the existing request slot instead of adding a new channel. It calls fn directly when no main loop runs or the caller is already on the main thread. Otherwise it holds requestMutex, sets requestCall, signals slot 2 and waits on requestDone. Dispatch case 2 then has to prefer requestCall over RunHandler, and the call fields must be cleared afterwards. Tests should check that an argument containing spaces arrives intact, that output reaches the given descriptor, that a killed child reports 128 plus the signal, and that a worker's call runs on the main thread and returns fn's result.